Movies that play video through ActionScript do not work today. A script makes a NetStream, plays a file through it, and attaches it to a Video object on the stage, but the runtime knows neither class, so nothing shows and stream callbacks never fire. Video instances only show the frames embedded in the movie's own timeline. The wanted outcome: NetStream and Video are available to scripts; a Video with a stream attached shows that stream's current picture, honouring any smoothing a script sets; and pictures keep advancing on time even when nothing else is scheduled.

Today the script runtime constructor installs Color, Key, Mouse, Selection, Sound, Stage and the other classes, and creates the shared SoundScripts object the host points at. finishTick runs due timers, syncs field variables and publishes drawings. nextTimerDueMs reports only the interpreter's timer queue. The video painter always pulls frames from the embedded VideoDef by placement ratio. Nothing gives a script a way to drive a video.

I plan to add NetStream and Video script classes. NetStream state lives in a NetStreamScripts object that the runtime owns, and the host exposes it so the class code can reach it. It is built with the SoundScripts as well, probably because stream audio shares sound playback. So it has to be made after m_sounds and released before it. In the destructor I clear the host pointer first, then reset the streams, and only then tear down sounds, which mirrors how sounds are already handled. Video gets a prototype on the host, marked by the tracer and returned by prototypeFor for objects whose character is a VideoDef. Each display object carries an optional VideoState with the attached feed and a smoothing override. The placement copies it, and the painter uses the feed's shown picture when there is one. It borrows the pixels without copying and skips the paint when the picture is empty.

Streams have to advance on the script clock. In finishTick I update them before due timers, so scripts that run in those timers see the current picture. A stream's next picture can be due when no interval or timeout is. If nextTimerDueMs still returned only the timer queue, an idle movie would stall the video. So I return the earlier of the two times, or whichever one exists, or nothing when neither does.

Tests should check several things. A Video object gets the Video prototype. After attaching a playing stream, painting shows the stream's picture and not an embedded frame. Smoothing set by a script overrides the definition's flag. nextTimerDueMs reports a picture time with no timers pending and the minimum when both exist. Destroying the runtime with live streams must not touch freed sounds.